The foundation's single FoundationServices interface mixes several unrelated jobs: outside platform calls (achievements, scores, event logging, online config), callbacks into game screens such as the mission list refresh and the mission notice, sound playback, and the guide-active question. Because of this, a test that fakes one part must fake all of them, and sound tests only record sound ids without ever going through the real sound manager. The shared test fixtures should follow the split interfaces. Sound checks should use the real sound manager with real sound files present, and guide state should come from the guide itself.

Right now the test fixture RecordingServices derives from FoundationServices and installs itself for its scope. It pushes every playEffect id into a sounds vector and answers isGuideActive from a guideActive flag. It also records achievements, scores, events, online values and texts, and counts mission list refreshes. The rules now reach two separate interfaces instead. MissionManager takes online config, achievements, scores and event logging from OutsideServices. It calls refreshMissionList and createMissionNotice on GameHooks, and it asks GuideStepManager directly whether the guide is active. The menu items call SoundManager::playEffect. The fixture therefore has to implement both OutsideServices and GameHooks, install itself into each in its constructor, and restore null in both in its destructor, so that one scope covers both.

The playEffect override and the sounds vector go away, because sounds now reach the real sound manager. The guideActive flag goes away too, because that question no longer passes through the services. In their place come the new questions: hasFeatureA and hasFeatureB, whose meaning is unclear from their names, plus currentWorldMode from GameHooks. The fixture's defaults are false, false and -1. The -1 matches the GameHooks default of "no round runs", so a test that sets nothing sees the same answers the rules fall back on. Any existing test that toggled guideActive will probably need to drive GuideStepManager instead, and that still needs a look.

To check sounds against the real manager, the manager needs files it can load. I am adding a scoped fixture that writes a short tone to "sounds/<name>.wav" for each name, allowing sub-folders in the names. It makes that resource directory the current one for the scope and removes it afterwards. Copying and assignment are deleted, the same as for the other scoped fixtures. Tests should pin down that achievements, scores and refresh counts are still recorded through the split interfaces, and that the defaults apply once the fixture is gone.